In the connection's operation dispatcher, almost every PC/SC call ends with the same two steps: write a trace line of the form "call -> 0x…" holding the hex return code, then convert the same code and return it. That pair is copied into about a dozen cases, with small differences such as the reader name or the attribute id added to the label. The repetition is noisy, and it is easy for a case to drift, for example by tracing one value and returning another. Each case should trace and return its result in one step, with the trace output unchanged.

Today the dispatcher's switch over Op handles each PC/SC operation: EstablishContext, ReleaseContext, ListReaders, Connect, Disconnect, Begin and EndTransaction, Status, GetAttrib, Transmit and IntroduceCardType. Each one calls the pcsc-lite function, writes its output fields, then calls trace with the label joined to " -> " and hex32(result(rv)), and finally returns result(rv). Some labels carry extra context. SCardConnect adds the reader name, SCardIntroduceCardType adds the card name, and SCardGetAttrib adds the attribute id formatted with hex32. The GetAttrib trace is long enough that it wraps onto two lines. IsValidContext returns result directly with no trace.

The need is plain duplication. Every traced case repeats the same formatting, and the value it traces is written out separately from the value it returns. A helper that takes the label and the LONG, traces "label -> hex", and returns result(rv) makes the pattern a single expression, and it guarantees the traced code and the returned code always match. I'll put it next to result near the top of the file, as a free function beside the existing helpers, because it uses nothing from Connection.

I looked at other options. A scope guard or a wrapper around the whole switch could trace after every case, but the labels differ from case to case, and some cases, like IsValidContext, don't trace at all. Tracing once after the switch would need each case to hand back its label and rv, which is clumsier. A macro would work but adds nothing over a function here. The helper takes the label as a const std::string reference, so callers can build it with concatenation such as "SCardConnect " + reader, and the trace text stays exactly as it is now.

The order of side effects matters. In every case the output writes (out.u64, out.u32, out.blob) and the contexts_ changes happen before the trace and return, so folding the last two lines into one return keeps that order. For ReleaseContext, contexts_.erase still runs before the return. GetAttrib's label still formats the attribute as hex32 of the uint32 cast, so the trace reads as before. For IntroduceCardType the name is built from the first blob before the helper is called, just as it is now.

Beyond that nothing has to change. IsValidContext keeps returning result without a trace, and the trace for an unknown operation after the switch is a different path and stays put. The helper has to be declared after hex32 and result, and before Connection. It sits right after result, and hex32 is probably declared earlier in the file, which I should confirm.

A test should capture the trace output for a few operations and check that the lines match the old format exactly. That means "SCardEstablishContext -> 0x…" for a plain case, "SCardConnect <reader> -> 0x…" and the GetAttrib label with its hex attribute for the labelled cases, plus an error code such as 0x8010000C. It should also check that the returned status equals the traced one. If no test hooks into trace yet, a small check of the helper's return value and output string would still pin the behaviour down.